An attribute value that begins with more than one U+FEFF comes back with only the first one; the next one disappears. U+FEFF inside a value is ordinary text, so every one of them, including a run at the start, must survive the conversion unchanged.

For input starting with the UTF-8 byte-order mark, attributeText prepends a QChar(0xFEFF) itself and passes the remaining bytes to QString::fromUtf8. That only moves the problem along. If the remainder also starts with EF BB BF, fromUtf8 treats it as a byte-order mark and drops it. So two leading U+FEFF characters become one. Peeling them off in a loop would work but is clumsy. The real need is a UTF-8 decode that never treats a leading mark specially. A QStringDecoder for Utf8 with Flag::ConvertInitialBom keeps the initial U+FEFF as a character. Flag::Stateless suits a single one-shot call on the whole view.

I keep this decoder inside the startsWith branch. Values without a leading mark still go through plain fromUtf8, and the early-return case above it stays as it is. The existing parsing test case has a single leading mark. I'm changing it so the complex value starts with two, and expecting both to come through. That pins down exactly the case the old code lost.